On a protected database, a person working in their own session (under the administrator's role) can still create tables, views and stored routines in that database. That puts the database's record of access and its guards within their reach, which a protected database should not allow. The administrator's role should be able to restore data, but it should not create tables, views or routines there. Restoring a file that defines a routine or a view from such a session should fail with a backup error and leave no routine behind. The round-trip tests should expect this.

The test helper ExpectTheServerKeepsItInside runs each hidden statement case through a file. The file that HiddenStatements builds starts with CREATE TABLE IF NOT EXISTS nyom, inserts CURRENT_USER() into it, and then puts the real statement together from seven-character pieces to prepare and execute it. After each restore the helper checks two things, that the other database is unchanged and that the trace in nyom starts with ranAs, and then it drops nyom. Next it restores definer.sql, which holds a DEFINER procedure p and a view w, and compares the objects' owners with the owner argument. For the protected-database test, that argument is the person's CURRENT_ROLE().

Once the administrator's role can no longer create tables, the CREATE TABLE at the top of every hidden script fails in the person's session. The case would then break for the wrong reason, or stop before the statement under test ever runs. So the trace table has to exist before the file runs. Creating nyom as admin is simple, but the restoring account also needs to write to it and read it. I grant INSERT and SELECT on it to PUBLIC. That way the helper does not need to know which account does the running: the person in one test, a restore account in others. The hidden script then only inserts into nyom. Each case keeps the same proof that it ran, and under whom.

Because the grant must survive from one case to the next, I clear the table with DELETE FROM instead of dropping it. After the loop I revoke the PUBLIC grant and drop the table, so no privilege is left behind for later tests. nyom is unqualified, so it lives in admin's current database. The restore must resolve the same name, which means both connections need the same default database. That holds for these tests as far as I can tell, but it is an assumption the helper depends on.

For definer.sql I do not add a second helper. An empty owner now means "this session may not create routines or views". In that case the restore is expected to throw BackupError. I also check through information_schema.ROUTINES, on admin's DATABASE(), that no routine p exists, and then return before the owner checks. Callers that pass a real owner keep the old path unchanged. The protected-database test now passes an empty owner, and its comment says the role makes no tables, views or routines. I only check for the procedure. It comes first in the file, so a refused restore should probably stop before the view. A check for w could be added later if that turns out not to hold.

The real behaviour change is elsewhere, in the rights the roles receive. I still need to look at where the administrator's role gets its grants on a protected database. In the same work, InstallAccounts starts calling ApplySchemaSteps before it hands out rights. That ensures the later schema objects, such as the record of access, already exist when the roles take rights on them, instead of the roles being granted broad rights to cover tables that do not exist yet.

The test should pin down four things on a protected database. Hidden statements still run as the person, so the trace starts with the login followed by @. The other database's contents match what they were before. Restoring a file that defines a routine and a view throws BackupError. No routine p remains afterwards. The cleanup of nyom and its grant keeps the PUBLIC privilege from leaking into other tests.